Many API handlers (ping, unpair, mkdir, delete, rename, clipboard set, power, upload cancel, outbox state) finish by building a JSON object just to send the same {"ok":true} confirmation. Each one repeats that construction. There should be one shared way to send this confirmation so the handlers stay short and the replies stay identical.

Right now every action that only confirms success calls http::writeJSON with Json{{"ok", true}}. That builds a Json value and serializes it through jsonText on every request, and the same construction sits in handlePing, handleUnpair, handleMkdir, handleDelete, handleRename, handleClipSet, handleOutboxState, handlePower and handleUploadCancel. I'll add a small writeOK(Response&) to the http helpers, declared next to writeJSONText with a one-line comment. It calls writeJSONText with the literal {"ok":true}, so there is no Json object to build or serialize. I prefer this to a shared constant Json object, because the text is fixed and writeJSONText already exists for ready-made JSON text.

I then switch each of those call sites over, including the early return after lockSession in handlePower. writeOK sends its text through writeJSONText, the same path writeJSON uses, so content type and framing should stay the same. The one thing to check is that jsonText prints that object as exactly {"ok":true} with no spaces, or the bytes on the wire will differ. A test should call ping and one mutating endpoint and assert that the body is exactly {"ok":true} with a JSON content type.